The conversion step and the pack loader each choose the most common object kind on their own, using two copies of the same "most records wins, ties go to Faces" rule and two spelled-out counter array types. Nothing should change in behaviour. There should be a single definition of that rule and of the per-kind count type, so the two call sites cannot drift apart.

Right now Conversion keeps `kinds_` and `unchangeableOf_` as `std::array<std::size_t, kObjectKindCount>`. When no kind is given in the options, it picks the kind through its private `MostRecords()`. That method starts from `Faces`, walks `kAllKinds`, and takes a kind only when its count is strictly greater, so on a tie the earlier kind wins and `Faces` is the fallback when every count is zero. `KindOfRecords` in the pack code runs the same loop inline over counts it builds from records whose target form is `Id`. The duplication is the whole problem. If one copy ever changed its tie-break or its default, conversion and loading would disagree about a file's kind.

I'll move the selection loop into the pack namespace as `MostCommonKind`, which takes a `KindCounts`. `KindOfRecords` then fills its counts as before and hands them to it, and Conversion calls it in place of `MostRecords`. `KindCounts` can be an alias for the same `std::array`, which probably belongs in pack.h. Conversion's file then needs to include that header, and its two members switch to the alias. I'm keeping the rule exactly as it is, including the strict greater-than and the `Faces` start, because a test should pin down that behaviour. All-zero counts should give `Faces`. A tie should go to whichever tied kind comes first in `kAllKinds`. A clear maximum should be returned. Existing convert tests that rely on kind detection should keep passing unchanged.